The tools need the UTC calendar date and time of a file time: year, month, day, hour, minute, second and weekday. Today the only route goes through the platform's own time routines, and those differ across systems. Some may also refuse times before 1970 or far in the future. The breakdown should come out the same on every platform for any file time from just after 1601 to year 9999. A zero time should be reported as having no date.

Today file times are converted to and from Unix seconds and timespecs, and DOS date-times are read as UTC, but nothing turns a FileTime into a calendar breakdown. Callers such as the folder zipper, which is moving onto the platform file-system layer so it can run on Windows, would otherwise reach for gmtime_r. That function does not exist everywhere, and the Windows equivalents probably reject negative time_t. So I want a pure arithmetic conversion in the file-times module. It is declared in the header with a std::tm out-parameter, which means the header needs <ctime>.

I count whole seconds from the FileTime ticks and split them into days and second-of-day. Because the value is unsigned, no negative division can occur. I shift the day count to days since 0000-03-01 (offset 584694) and use the era/day-of-era civil-date algorithm with March as month 0. That handles leap days and the 100 and 400 year rules without tables or loops. 1601-01-01 was a Monday, so tm_wday is (days+1)%7. The zero time returns false, and tm is zeroed before filling. A test should compare every field it fills, weekday included, against gmtime_r over these cases: one second after the 1601 start, 1900, just before and at 1970, around 2000's leap day, a 2100 non-leap edge, dates further out, and the last second of 9999. It should also check that the zero time returns false.